In the point-use screen, a new point use typed for the group shown is lost without warning when the user moves to another group in the group grid. The user should be asked first: save it, throw it away, or stay. A save chosen there must not ask "저장하시겠습니까" a second time.

Today GridEditTemplate::bbtSaveClick asks kSaveQuestion through platform::ConfirmYesNo unless it has already aborted for no changes, and answering no marks the declined flag when the variant wants it and aborts silently. The screen's new leave-group prompt already offers Save, Discard and Stay. If it simply called bbtSaveClick, the user would answer "예" and then be asked again, and a second "no" would record a declined save they never meant. So I am adding a public saveAnsweredYes to the template header, backed by a private m_saveAnswered flag, default false. It sets the flag and calls the virtual bbtSaveClick, so the screen's override still runs. The base consumes the flag with std::exchange before the question.

The flag has to be cleared on every path. A refused save aborts by throwing, so saveAnsweredYes resets the flag in a catch and rethrows, and it resets it after a normal return too. Otherwise a later ordinary save would skip the question. A test should pin down four things. Save runs exactly one save with no second question. A throwing save leaves the flag false. The next plain save asks again. Discard and Stay never reach the save.